Looking up paths in the path table is slower than it should be. Every lookup hashes the path one UTF-16 unit at a time and runs full case folding on each unit, even when the path is plain ASCII, which it almost always is. The equality check then folds each unit again, even when the caller spells the path exactly as stored. Lookups need to get faster without changing what matches. Paths that are equal after case folding must still find each other, and a path must hash the same whether it is given whole or as a PhysId plus SubPhysId pair.

Right now `pathHash` is byte-free FNV-1a over units. For each character of `a` and then `b`, it XORs in `foldUnit(c)` and multiplies by the FNV prime. `foldUnit` calls `QChar::toCaseFolded` for every unit. `samePath` checks that the lengths add up and then folds and compares unit by unit. Paths are mostly ASCII, so most of that folding work is wasted. FNV also has weak low bits, and the table probably indexes by the low bits of the hash.

I'll hash four units at a time into one 64-bit word. If no unit in the word has a bit at 0x80 or above, I just OR `0x0020002000200020` into the word. Letters differ only in bit 0x20, so case drops out. Other characters that differ only in that bit, such as '@' and '`', collide. That is harmless because `samePath` makes the final decision. If any unit is non-ASCII, each unit goes through `hashUnit`. ASCII units pass through unchanged, and other units are folded. A result below 0x80 gets the same `| 0x20` treatment, and any other result is masked to 16 bits. The check on the folded value, not the raw unit, matters. Characters like the Kelvin sign fold to 'k', and those must hash the same as 'K' and 'k'.

The two parts must group units into fours across the boundary between them. Otherwise `pathHash(whole)` and `pathHash(phys, sub)` would disagree whenever the split does not fall on a multiple of four. So I keep the state in a small hasher. It holds a partial word and a count, and it drains leading units one at a time until it is aligned again. At the end it mixes in any leftover partial word, then applies a murmur-style finalizer so the high bits reach the low ones. The per-word mix stays FNV-like, with an extra shift-XOR. Loading four units uses `memcpy`, so I need `<cstring>`. For `samePath`, I add a plain equality check of the two slices before the folding loop, because the caller usually spells the path exactly as stored.

Tests should cover several cases. Case variants must hash equal, including the Kelvin sign against 'k' and 'K', with the non-ASCII unit both inside a four-unit word and in the tail. Whole and split forms must hash equal for split points at every offset modulo 4, and with an empty second part. Near-equal strings like '@' versus '`' must hash alike but not compare equal in `samePath`. `samePath` must still return false on a length mismatch and still match case-differing spellings.